When a repair flash fails and the failure popup stays open, a phone that is plugged in again is never listed. Its checks wait behind the open popup, run out of time, and the phone is lost. The checks of different phones and the server's answers need to keep going while one event waits on the main thread.

Today CallbackRelay serialises every plugin event behind one std::mutex. A flash failure's step waits for the main thread while its popup is open, so it holds the lock, and every other plugin thread blocks. That includes the phone's checks and the server answers, which have their own time limits. I am switching the relay to a std::shared_mutex. Events take a shared lock and run side by side, and detach() takes an exclusive lock, so it still waits until no event is in flight. That keeps the delegate from being torn down under a running handler. The cost is that EventDispatch now really runs on several threads at once, and its comment should say so.

That exposes PhaseTimes. Its starts are set on the main thread, its ends on plugin threads, and a report can read them on either side. Plain doubles would then be a data race, so I am making them std::atomic<double>. Each value is written and read on its own, so per-field atomicity is enough here. The rest of KiteState and the handlers probably need the same look before this is done.

The test should fail a repair flash with a vanishing phone, then re-plug the phone inside the popup and hold the popup for several seconds. It should then check that the phone is listed again, stays on the list, and remains in download mode with exactly one flash.